The reader that turns each widget's properties into a FormControl handles the plain text properties (text, toolTip, accessibleName, accessibleDescription, buddy, source) as a long chain of near-identical branches, each copying the value's text into a matching field. The chain is tedious to read and easy to get wrong when a new text property is added. I want these properties handled in one uniform place, with parsing behaviour unchanged, so that adding another text property is a one-line job.

Right now readControl walks the widget's properties and, apart from special cases such as geometry and font, runs through six else-if branches. Each one compares the property name with a literal and assigns value.text to one QString field of FormControl. The only differences between them are the name and the field. That makes the chain a natural table: a map from property name to a pointer to a QString member of FormControl. I can build it once at namespace scope, look the name up, and assign through control.*member. The lookup goes in the same place in the else-if chain, after geometry and before font, so branch order and precedence stay as they are. None of these six names clashes with the special-cased ones. A std::map keyed on QString works because QString has operator<, and I need to include <map>.

I'm not turning font or geometry into table entries, because they read child elements and need more than a plain text copy. A switch is not an option for strings, and a hash map would be overkill for six entries. Behaviour should be identical, so the existing parsing tests ought to pass without changes. Still, a test is worth having that loads a widget with all six text properties set and checks each one lands in its own field, so that a miswired member pointer gets caught. It should also check that an unknown property name is still ignored.